When a velocity is left empty in a model's table, the grid reads it as 0 and start-up refuses it as a zero velocity. The user then looks for a zero that is not there. An empty velocity should be reported as missing, with its cell named. Separately, when the project has no observation folder at all, start-up should not stop at the node read; the catalogue's own failure should report it.

Today `LoadProjectAndModel` calls only `CheckCellVelocities(grid_, project_.VelBounds.y)`. Any fault there returns `sidZeroVelocity`. The grid cannot tell an empty velocity from a real 0 because both arrive as 0. So before the velocity rules run, I ask the model table in the folder `node` directly, through `CheckMissingVelocities`. That check names the first cell whose velocity is empty and skips bottom-row nodes, which own no cell. Reading that table raises `qvdb::TableError` when it fails. I catch that error, put its text in `loadError_`, and return `sidModel`, so it reads as a model load failure and not as a velocity fault. `CheckCellVelocities` runs only when nothing is missing, and both faults still end in `sidZeroVelocity`. The header for the table types has to be included. Tests should pin down that an empty velocity on a cell's node gives the missing text with that cell, and that an empty one on the bottom row gives no message.

In `HoldInputs`, a failed `ReadNode` now counts as `sidOpenCatalogue` only when `qvos::ResolveNodeFolder` finds the observation folder. When there is no node at all, start-up goes on, and I expect the catalogue's own failure to report it later. That expectation still needs a look, and the path is worth a test.